The mean-filter tests for IF_ImageMeanFilterINT on float images only cover a small hand-built case with positive values. Nothing checks fractional values of both signs, or behaviour at the borders of a region that is smaller than the full image. FPPN error images are fractional and signed, so the truncating row-prefix arithmetic needs a broader regression test. The test should compare the filter against an independent reference over random data, both for the whole image and for an inner region.

The existing test, FloatRowSumIsTruncatedAtEveryStep, pins down one fact on a tiny case. For float input, each running row sum is truncated to an integer at every step, so a row of 2.5s yields prefixes 2, 4, 6 and not 2.5, 5, 7.5. That case uses positive values only. It does not exercise truncation toward zero for negative partial sums, or the window clamping at the edges of a region that does not start at the image origin. FPPN error images hold signed fractional values, so those are the paths that matter in practice.

I'll write a brute-force reference beside the filter. It builds per-row prefixes the way the filter apparently does: each step casts the previous int32 prefix to float, adds the pixel, and casts back to int32, truncating toward zero. Then, for each pixel inside the region, it clamps a 5 × 3 window to the region's bounds. It sums the prefix differences over the rows in the window and multiplies by the float reciprocal of the clamped window area. Pixels outside the region keep their input values. Using the reciprocal rather than dividing matters, because the test uses EXPECT_EQ and must match the filter bit for bit. The prefixes run from column 0 of the image even when the region starts later. I believe the filter does the same, and the expected values only match if that is true, so this is worth confirming against the implementation.

The data is random floats in [-40, 40] from a seeded mt19937, so the test is reproducible. I'll use a 23 × 11 image, an odd size, and run two regions: the full image and rect(3, 2, 17, 9). The test should pin down signed truncation, clamping of the window at all four region edges, and the fact that pixels outside the region are left unchanged.